Running the player in any playing mode (no option, /sd, /SM, /sa, --play) does not play anything yet. It records the run mode, pops up a "Kalindro Player" information box saying playback is not built, and returns 0. The real start-up should happen instead: load the effect modules and the music and project, either from embedded resources or from disk depending on the run mode, and then play. Load failures should be reported as fatal errors.

Today run_player handles the export modes, and every other mode falls through to start_playback. That helper formats "Playback is not built yet (run mode %d)." and shows it through show_message_box with the caption "Kalindro Player". The EntryPoint test in this test file relies on that placeholder. It installs a message sink, runs each playing option, and checks four things: that run_player returns 0, the stored run mode, that exactly one box whose text starts with "Kalindro Player: " appears, and that full screen and resolution index 3 stay at their defaults. I want run_player to go through a real start-up path that takes a UI, the player state, and a set of sources that include the module directory taken from argv[0]. The simpler option is to keep a message box and add loading behind it, but that would only keep the placeholder alive.

Once start-up really runs, this test cannot stay. It would try to load blurplugin.so and plasma.so or read music.mp3, and a missing piece calls fatal_error, which cannot return. The single-box assertion also stops being true. So I am dropping the test, together with g_rBoxes and capture_box, which only it used. Mapping options to run modes is probably still covered by the parse_run_mode tests, but that needs checking. Start-up itself should get its own tests that use fake resource lookups: registering modules, skipping null class descriptors, and a fatal error when a module or the music fails to load.